The tests that open connections each build the server address by hand, appending ":1521:orcl" to whatever host they use. The window, the command line and the tests should all make that address from the typed server field in one place. Then the tests exercise the same address the program really builds, and the suffix cannot drift between copies.

In this test file, three places build a server string by gluing ":1521:orcl" onto a host: the `connected` helper that opens a TDataModule2, the Postgres refused-account test, and the silent-server time-limit test. Another test file repeats the same concatenation for sqlite routes, the missing-file case and the unit-lock test. The real connect path presumably does the same append somewhere else. So the suffix lives in several copies, and a test could pass while the program builds a different address.

The data provider header is the natural home. It already owns `parseServerAddress`, the inverse of this step, and `chooseProvider`. I am adding `serverAddressOf(field)` there with the same Oracle port and SID, so the strings it produces are identical and no test expectation changes. I am also adding `providerKindOf` so the sqlite/odbc/oracle decision is reusable. This file only needs the include and the three call swaps. The Postgres and silent-server tests should still name the server in their messages exactly as before. The window and command-line callers should move to the same function too, which still needs a look. The round trip of `parseServerAddress(serverAddressOf(host))` returning the host is worth pinning, including hosts with colons such as "sqlite:path".